Several batch test suites each carry their own copy of the same logic. That logic launches the batch executable with given arguments, captures stdout, stderr and the exit status, and shell-quotes connect strings. The copies have already drifted slightly. I want one shared place for running the batch tool in tests, so fixes and changes to how it is invoked happen once and the suites stay consistent.

Right now BatchSqlTest defines a local shellQuoted helper. It wraps text in single quotes and turns each embedded quote into '\''. It also declares its own Result struct with status, out and err, plus a run method. That method builds a shell command from ZENTAB_BATCH_EXE, the --db1 and --db2 sqlite connect strings and the caller's arguments. It redirects output to files in the temp dir, reads stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The snapshot and config-batch fixtures repeat the same run body without the db flags. Another test file has its own identical shellQuoted. This is plain copy-paste, so a shared support header is the natural home.

I am adding a batch_run support header. It provides a BatchResult type, a shellQuoted function and a runZentabBatch function that takes the TempDir and the argument string. Each fixture keeps its Result name as an alias so existing assertions on status, out and err still compile. BatchSqlTest's run now only prepends the quoted --db1/--db2 pair before delegating. The other test file still keeps a local Result struct, and that probably needs a look. The helper must keep the exact behaviour: -1 when the process doesn't exit normally, stdin from /dev/null, and the quote escaping. The existing suites passing unchanged is the main check, since no test output should shift.